When a comparison runs several montages, Pyramid Focus produces the same montage whatever the increment is. The increment only sets the blocks of its map. Yet every later run that differs only in increment rebuilds the whole montage, which wastes time. A later montage in the comparison that differs from the last Pyramid run in nothing but the increment should reuse that run's picture and choices. It should recompute only the map.

Right now each montage in a comparison is computed from scratch. For Pyramid Focus the increment changes only how the map is counted, so the picture, the choices and the evened pictures come out identical. I want the session to keep Pyramid's last run, but only while a comparison is running. Once the comparison ends, or the stack changes (read again, aligned, filled, let go), the kept run is stale. Scoping it to runComparison with a guard that clears the flag and forgets the run on every exit, including exceptions, is simpler than trying to check whether the stack is unchanged. It also means arraysRefilled and the other points where the stack changes each call forgetPyramidRun.

A run may be reused only when the later request matches in everything else: the same pictures, placement, alignment and ignored pictures. The reuse path fills slot 100 and returns the choices, the deep picture and the evened pictures. It counts the map in blocks of the new increment, and reports the preview and rows the way a normal run would. The report text has to match a fresh run exactly. A test should check that the evened-picture notes and the orientation line go in beside their neighbouring lines and not inside a first file name that contains the same words.